When Quovant cannot find a usable display platform, it explains why before the application and its translations exist. Today that explanation is assembled in pieces: a fixed prefix is glued onto a separate reason. Translators cannot pick up those fragments as whole sentences, so a user on a non-English desktop always gets the message in English. Each case should read as one complete sentence that can be marked and translated later.

Right now DisplayChoice::choose fills a `why` string and then returns one failure, "Quovant cannot show its window: " with `why` appended. There are four cases. One is a QT_QPA_PLATFORM value that cannot be used here. One is Wayland without X11 and without the Wayland plugin. One is X11 without the X11 plugin. The last is no graphical session at all. Splitting a sentence into a fixed prefix and a reason is a problem for translation. A translator sees fragments with no context and cannot reorder them. So I will make each case return its own whole sentence, with an early return per branch in place of the `why` variable.

This code runs before any translator is loaded, so it cannot translate anything itself. It can only mark the text with USER_TEXT under the "Messages" context and leave translation to the caller. I still need to check where the caller does that. The QT_QPA_PLATFORM case builds its text around the user's value `named`, so it is not a fixed literal. I am leaving that one as plain concatenation and unmarked. The other three become marked literals. The English wording of all four stays exactly as it is now, so any test that compares the text should keep passing. A test should also confirm that each of the four environment combinations still returns its own message.